A created aircraft should not have any position sent to the simulator before its activation, even though it is created several passes earlier. Today nothing pins this down, so a regression could leak early position updates for an aircraft that has not started yet.

In the pass scenario test, an aircraft is created, and its pitch and heading at creation are checked. The test records createdAt from s.tick(), then waits up to 300 passes for the lifecycle state in gf_findLive(dlh.hexId) to reach active. Nothing in between checks what the AI object does while it waits. I want to run a fixed stretch of 150 passes right after creation. Then I assert that the first entry in s.sim().aiObjects() has zero positionUpdates, with the message "nothing is sent before the activation".

I am using a fixed pass count instead of folding the check into the passUntil predicate, because the predicate only says when activation happens and would not show what was sent before it. I need to confirm that 150 passes stays below the activation point, since the toggles and the start pattern at 2 s follow. The later passUntil budget of 300 may need a look so it still covers activation after the extra passes. A separate test probably covers feed records off the globe.